Loading a data-flash file that fails should leave everything untouched. Two cases matter: a hex file whose parsing is aborted partway (for example at a line that is not a record), and a hex file whose records all belong to another chip. In both, the data-flash image and the main flash image must stay exactly as they were. The "erase EEP" checkbox must not be changed, and no loaded range should be reported. The user should get one clear message, shown in a message box and in the info log, saying that nothing was loaded and the buffer is unchanged.

LoadEepDataFile1Click probably works through the hex records one at a time and writes each into eepImage, and maybe into mainImage, as it reads them. It probably also sets up the UI state, such as ticking ChkBoxErsEEP, before it knows whether the whole file is good. So a file that aborts at a bad line can leave half-written data behind. A file that only addresses another chip's memory can look like a successful but empty load. To fix this I plan to parse into scratch buffers and commit to the real images and the checkbox only after the whole file succeeds and at least one byte falls in the chip's data flash. I prefer that to rolling back after a failure, because with a rollback every place that writes something would need its own undo. On a failure the function should show exactly one message, log the same text, and stop without reporting a range.

The two messages are "Loading "%s" was aborted: nothing of the file is loaded, the buffer is as it was before!" and "File "%s" holds no data for the chip: nothing is loaded, the buffer is as it was before!". Both are formatted with the file's path. I need to check the exact wording in the code that builds them and make sure the old, different texts are gone.

The test should first load a 0x10-byte binary of 0x77 so there is known content. It then clears the checkbox and the recorded boxes, and loads each bad file. For the aborted case it answers the question with no, and for the other-chip case with yes. It checks that both images are byte-for-byte the same and that the checkbox stays unchecked. It also checks that the last box and the last info line (with the "> 14:03:22 " prefix) carry the matching text.